The sales overview window for the daily closing is hard to use in two ways. A screen reader gives the seven group amount fields no useful names. The window also does not behave like the other back-office windows: it has no shared frame and no consistent way to cancel. The closing button still uses the old spelling "Abschluß".

Each amount should be announced by its group's name. A group with no name should be announced by its position. The window should match the other back-office windows, and the button should read "Abschluss".

Right now `UebersichtFenster` builds its labels and buttons and sets accessible names only on the two push buttons. In `erneuern()` it fills `namen_[i]` and `felder_[i]` for the seven groups, but the amount fields have no accessible name, so assistive tech reads a bare number. The group names come from `daten_.namen` and change at runtime. I therefore set each field's name in `erneuern()` from the label text I just set, not once in the constructor. An unnamed group can arrive empty or as a placeholder containing "---". In that case I fall back to "Warengruppe %1" with `i + 1`, so the user hears a position instead of dashes. I trim the text before the check so a blank-padded name counts as empty. The unbar, total and customer fields have fixed labels, so I leave them as they are.

The other back-office windows, such as the settings, printer and journal windows, now call a shared `backoffice_fenster` helper from "ui/fensterrahmen.h" and pass their closing button. I call it here with `abbrechen_` too, before the question dialog is created, instead of repeating window-flag logic locally. I also respell the button as "Abschluss", the same as the settings window's "Umsatz / Abschluss". A test should check that after `erneuern()` a field shows the group name, and that an empty or "---" name gives "Warengruppe N" with the correct number.